Calling the unattended shutdown while the program is still starting up goes wrong. A start-up box, for example a question shown before the main window appears, is not answered, and the run does not end. A shutdown requested during start-up should close whatever box is up and end the run as soon as it begins.

Today beendenOhneFragen switches boxes to the unattended presenter and returns early if FRM_Main is missing or not visible. During start-up the main window is not shown yet, so the request does nothing. A start-up box stays open, and later ausfuehren runs the loop as if nothing had been asked. I want to track two things: whether ausfuehren has begun, and whether an end was asked for before that. If start-up is still under way, I close the topmost menu or modal window, remember the request, and return. Once ausfuehren has shown the main window, it queues beendenOhneFragen with a zero timer, so the main window closes from the program's own loop. Closing it right away would be wrong: the comment warns that closing from inside a modal loop pulls the database away from the caller.

To make this work, I move the menu/modal closing into a shared helper that reports whether it closed anything, and I reuse it on the normal path. The header comment describes the new start-up behaviour. A test should request the end while a start-up box is open. It should then check that the box takes its Escape answer, that ausfuehren returns without user input, and that a missing FRM_Main still returns quietly.